The C++ sources don't follow one formatting style. One-line function bodies, template headers on their own line, namespace-closing comments and argument wrapping vary from file to file. We want one consistent layout everywhere, so that later behaviour changes produce reviewable, noise-free diffs.

In this file the style drifts in three places. The `removeOnPage` template puts `template <class T>` on its own line. `redraw` has its body on a single line. The anonymous namespace closes with a single space before `// namespace`. Other files show the same pattern: single-line bodies like `enable` and `hasCurrentFrame`, and continuation lines aligned under the opening parenthesis. The target style joins a template header to its declaration and expands every function body onto separate brace lines. It puts three spaces before a trailing comment and indents wrapped parameters by one level instead of aligning them.

I apply this as a formatter pass across the tree rather than hand-editing only the files I touch. Hand edits would leave the next diff just as noisy. The change is purely whitespace and brace placement, and no token or behaviour changes, so nothing new needs testing. The existing build and tests only need to pass unchanged, and a reformat check could guard against future drift.